Every consumer of a finished projector exchange re-derives what the reply means and what went wrong, each in its own way. Metrics, for one, tell timeouts from failures by hand. A finished exchange should carry its decoded reading and a single classification of its problem, with the words for it, so that every front end reports the same outcome.

Today ProjectorLine::finish copies m_exchange and hands the raw copy to the done callback. Callers then run readReply or exchangeProblem themselves. Metrics::count, for example, decides a timeout from an empty failure plus no answer, and counts anything else with problem text as a failure. That duplicates logic and can drift. I'd rather decode once, where the exchange ends. So finish makes the copy mutable and calls decodeExchange with m_timeoutMs, which fills in the reading, the problem text and the problem kind.

One case decodeExchange can't recover from the strings alone is the overlong reply. charactersArrived truncates the reply and sets a failure message, so the exchange would later look like a generic failure. I tag ExchangeProblem::tooLong there, at the moment it is detected, and decodeExchange keeps that tag when the failure is non-empty. Metrics and other consumers then switch to exchange.problem. A test should pin down each kind: none, tooLong, failed, timedOut, refused for "?\r", and wrongShape.